Each GIL pixel test fixture repeats the same setup by hand: open the window, switch to RGB mode, build the GIL tables, define colours, set device attributes and layers, update the colormap, and reset in the reverse order at teardown. Each one also repeats the bottom-row pixel helper and the frame-loading call. The text field pixel test is one of these copies. It should rest on a shared fixture like the instrument, primitive and GDI pixel tests, so that a change to the GIL startup sequence only has to be made in one place. Test behaviour must stay the same.

TextFieldPixels derives from dc_test::WinGdiTest. Its SetUp calls the base SetUp, resets GIL, opens a kSize by kSize surface, turns on KXGL_KEY_RGB_MODE and initialises the GIL tables. It then defines every colour in the rows table, sets device attributes and default layers 0, 1 and 2, and updates the colormap. After that it registers the instrument frame and points the template's colours at rows. TearDown frees the root CRT, resets the text field module, resets GIL and calls the WinGdi teardown. The fixture also carries its own at() helper, which flips y so that model coordinates count from the bottom row, and its own root member. It loads through load_instrument_frame(root, ..., kSize). The instrument, primitive and GDI fixtures have the same boilerplate almost line for line, so I am moving all of them onto a common GilPixelsTest base.

For the other fixtures, open_instr with a list of colour triples is enough, because they only define black plus one or two named colours and then call make_root_crt. The text field fixture is different. Its colours come from the rows table, and it has to customise instrument_frame_template itself after registering the frame. So here I use open_gil(kSize, callback) instead. The callback runs the KX_def_color loop at the point where colours must be defined, which is after the tables are built and before device attributes and the colormap update. Registering the frame and setting t.colors stay in this fixture, after open_gil returns. I wrap open_gil in ASSERT_TRUE so a failed open still stops the test, as ASSERT_NE on open() did before.

The root member and at() go away because the base provides them. load() switches to load_instr, which probably uses the stored size and root. I need to check that the part of SetUp that builds the root still assigns the base's root and not a shadowed member. TearDown keeps its order: free KX_root_crt, then KX_tf_reset_for_tests, then GilPixelsTest::TearDown, which takes over the GIL reset and the WinGdi teardown. The text field reset has to come before GIL is torn down.

count() and the projection helpers still read pixels through at(), so the base's at() must keep the same kSize - 1 - y flip, otherwise every position check shifts by a row. No new test is needed. The existing TextFieldPixels cases are the check, and they should pass unchanged, showing that the shared setup produces the same colormap and the same drawing as the hand-written sequence did.